Searching a long grid column for every row that holds a text is slower than it needs to be. After the search returns its rows, the form's scan reads each hit's cell again, one at a time, on the window's thread. The search itself never uses more than four parallel parts, however many cores the machine has. Hits' cells should come back from the same pass, read where the search runs and spread over the available cores. Hits must still arrive in row order, and the plain list-of-rows search must keep working unchanged for its callers.

Right now `DataSource::gridFindAll` loads the grid and works out the block range from `fromRow` to the clamped `toRow`. It splits that range into at most `kFindHelpers + 1` parts, and only when each part gets at least `kBlocksPerFindPart` blocks. It runs every part but the first through `std::async`, searching a part in place if no thread can be had. It then concatenates the row vectors and, at the very end, pops hits at or past `rows`, since the last block can run past `toRow`. The caller gets only row numbers. The form's `scanColumn` hands each one to a handler that probably reads the cell again itself. That second pass is serial and on the window's thread, which makes it the cost I want to move.

The plan is to let the search return what it found in the parts it searched. Each part holds its rows, and when `withCells` is set, it also holds their cells packed into one text with an end offset per row. Because the grid header already declares this result type and the new `gridFindAll` signature, the store override has to follow. I'll keep the parts separate rather than merge them. Merging would copy every row and every cell text a second time, and a caller walking parts in order already sees rows in order. `GridHits::rows()` flattens for callers that want the old vector, and `findAllInColumn` goes through it.

Keeping parts separate breaks the old trailing trim, because the overflow hits now sit at the end of the last part, not at the end of one vector. More importantly, cells must not be read for rows past `toRow`. So I'll do the trim per block inside `searchPart`, right after `findAll` appends that block's rows. I pop while the newest rows are at or past `rows`, stopping at the count recorded before the call so earlier blocks are untouched. Only then do I call `appendCellText` for the surviving new rows, using the row modulo `kGridBlock` as the index into the block. The first block still starts at `fromRow % kGridBlock`.

For the split I'll stop using the fixed four parts. A new helper will take the hardware concurrency, clamped to between 1 and 8, and cap it at `blocks / kBlocksPerFindAllPart`. That constant is 24 blocks, half the old minimum, because the parts now also read cells and so pay off sooner. A table of a few hundred thousand rows should still be searched on the window's thread, so small searches don't pay for threads. I cache the core count in a static. When fewer than two parts come out, one part covers everything and I return early. Otherwise the helper launches and the thread-failure fallback stay as they were, now producing parts, and the first part runs here before the futures are gathered in order. `kFindHelpers` and `kBlocksPerFindPart` stay, probably for `gridFind`.

Elsewhere, the base `GridSource::gridFindAll` and the in-memory `FlexGrid` path share a row-at-a-time helper that fills one part, and `FlexGrid` gains `findHitsInColumn`. `scanColumn` walks parts and rows, passes each handler the hit and its cell, and still restarts after a hit whose handler changed the grid. Its handlers need the new argument, and `<thread>` must be included in the store.

Tests should check that the cells read with the hits equal the table's cells across blocks of different forms and from a nonzero start. They should check that a long column gives more than one part when the machine has more than one core. Every part's cells must match the row text, and the total hits read must equal `findAllInColumn`'s count.